In the wide reader layout, the app bar button that shows and hides the book list changes its icon to a left chevron while the list is open. That puts yet another left-pointing arrow next to the back button, and the passage panel has its own ways back to its book list as well. Users can't easily tell which arrow does what. The toggle should look and behave like the note toggle: one stable icon, drawn as selected while the book list shows. The app bar's icon-only buttons also need accessible names that match their tooltips, so screen readers announce what they do.

At the moment ReaderAppBar builds m_panelToggle with makeIconButton and the "chevron_left" icon. In setWide, whenever bookListHidden flips, it swaps the icon between "view_sidebar" and "chevron_left" and then calls retranslate. So while the list is visible, the bar shows the back arrow with a chevron next to it. The chapter step of the passage panel has its own back-to-books button too. That makes three controls pointing left for two different meanings. The icon swap is the source of the confusion. The toggle itself works.

The note button is already a ToggleIconButton with a selected state, and retranslate reads m_note->isSelected(). I'll reuse that same widget for the panel toggle with the fixed "view_sidebar" icon and drive its selected state from !bookListHidden in setWide. The other option is to keep a plain tool button and keep swapping to a different non-arrow icon. That still leaves a control whose glyph changes meaning. A selected state says "this panel is on" the way the note button already does, and the icon-swap branch goes away. I'll call setSelected on every setWide call, not only when the flag changes, so the initial state is right before the first transition. The clicked connection now goes through QAbstractButton::clicked, since the toggle is no longer a QToolButton. The tooltip still has to flip between showBookList and hideBookList, so retranslate keeps running when m_bookListHidden changes.

In retranslate I'll add a small lambda that sets both the tooltip and the accessible name, and use it for back, the panel toggle, home, note and menu. Until now these icon-only buttons had tooltips and no accessible names. m_passage keeps only its tooltip, probably because it shows its own text. Alongside this, the passage panel's back-to-books button should stop being an arrow too. It should use the book strip's icon and be named chooseBook rather than back, so the only back arrow left in the reader is the app bar's.

Tests should check that the toggle keeps the same icon when the book list opens and closes. They should check that its selected state follows the visibility of the book list, including the very first setWide call. The tooltip and accessible name should read hideBookList while the list is shown and showBookList while it is hidden. Back, home, note and menu should each have an accessible name equal to their tooltip, and the note's name should follow its open or closed state.